When a file call fails, the low-level file code turns the failure into a finished English sentence before anything else sees it. Its own reasons, such as folder, read-only, in use or cloud file, arrive as fixed text, and the layer that reports the failure only ever gets a string. It cannot tell which reason it was, cannot word or translate it in one place, and cannot tell a missing file or folder from any other failure. File-call failures should carry the facts instead: which of our reasons applies or the system's own words, and whether the thing was not there. The wording should happen where the failure is reported.

Today `SystemError` is built from a single string that already is the user's sentence. The native code throws it with the `texts::k...Reason` constants, or with `texts::SeveralMatchesReason(names)`. On Windows, `Judge` returns a `Verdict` whose `reason` is a `const char*` that is either one of those constants or nullptr, and nullptr means "use `SystemMessage(failed.error)`". Above that, `Attempt` catches the error and builds `RunError(texts::CannotAccess(what, DisplayPath(path), error.what()))`, with `what` being the literal "read" or "write". So by the time the failure reaches the run, it is only prose.

That is the root of the problem. The reason is fixed at the lowest layer, where nobody knows how it will be shown. Anyone wanting to react to a particular reason would have to compare strings. A vanished input file is `Kind::kOther`, the same as any other failure. The native header also pulls in `user_texts.h` just to re-export the reason constants, which ties the platform code to the user-facing wording.

I want an enumerated reason with a `kSystem` value that means "the system's words apply". `SystemError` keeps the reason and the words separately. The plain string constructor stays and means system words, so the many `ThrowErrno`-style sites do not change in form. A second constructor takes one of our reasons plus details, and only `kSeveralMatches` uses those details, for the names. The code also suggests keeping the nullptr-means-system convention and only swapping the strings for something else. But an enum makes the "no reason of our own" case explicit and comparable, and the `Judge` table reads better that way. `what()` still holds the words, so code that only prints `what()` probably still works for system failures, though for our own reasons it will hold only the details, which are empty for every reason but `kSeveralMatches`. Any caller that relies on `what()` needs a look.

For "not found" I add a kind. On POSIX, ENOENT and ENOTDIR map to it. On Windows, `kFileNotFound` and `kPathNotFound` map to it, except the controlled-folder-access case: a create that gets "not found" in a folder that exists stays `kOther` with the blocked-write reason, because there the file really is blocked, not missing. `RetryWhileInUse` retries only `kInUse`, so a not-found failure is still not tried again. `Attempt` passes along whether the kind was not-found.

Several other places have to change with this. `ThrowFailure` passes `verdict.reason`, and fetches `SystemMessage` only when the reason is `kSystem`. Every throw that used a text constant now passes the reason with empty words. `Attempt` takes a read/write access value instead of a string and builds a structured run failure from path, access, reason, words and the not-found flag. The output-leads-to-input check likewise hands over both paths rather than a formatted message. The `using texts::...` lines go, and `kInUseReason` is no longer available to the native tests.

In the tests, the `Flaky` helper throws a plain "in use" string, and the give-up test checks that exact text passes through `what()`. The `Judge` table compares reasons with `EXPECT_EQ` instead of `EXPECT_STREQ`, with `Reason::kSystem` wherever nullptr stood. It must pin the new split: file-not-found on a create with no existing folder, on an open, and path-not-found on a create all become `kNotFound` with the system reason, while the create in an existing folder stays `kOther` with the blocked-write reason. The access-denied rename cases keep `kInUse`, with the in-use reason only when the file is mapped or open elsewhere.